The keyboard simulator only serves on Unix sockets, so the real kernel path is never exercised: no usbhid driver or hidraw device, and no true unplug and replug while a client is attached. We want the simulator to optionally appear as a real USB keyboard that the kernel drives. We also want a way to take a running simulator off the bus and put it back from the command line. Without this, hotplug and driver behaviour can only be tested with physical hardware.

Today ParseKbdsimArguments knows two shapes. An argument list starting with "press" goes to ParsePress. Anything else is serve flags, where --drop-acks is the only valueless flag and each of the others (--dir, --log, --page-delay-ms, --stall-after, --exit-after) takes a value. KbdsimCommand is a variant of ServeOptions, PressOptions and OptionsError. I am adding a valueless --usb serve flag, defaulting to false, that main uses to pick a USB server over SimServer. I am also adding "plug" and "unplug" subcommands that parse into a new PlugOptions, holding a plug boolean and a folder, which joins the variant.

I dispatch plug and unplug the same way as press: check args[0] before the serve loop. That keeps the serve parser untouched apart from one flag. The subcommands accept only an optional --dir FOLDER. Any other word, "--dir" with no folder after it, or a serve flag like --usb becomes an OptionsError. An empty folder means main falls back to the default discovery folder. For --usb I extend the existing --drop-acks branch rather than add a second block, since both are plain booleans.

The socket SimServer cannot leave the bus. Its control handler should answer plug and unplug packets with a refusal instead of ignoring them. The usage text needs the new flag and subcommands. The tests should check that --usb parses alongside --drop-acks and is false by default. They should check that bare "unplug" gives plug false with an empty folder, and that "plug --dir /d" gives plug true with folder "/d". They should also reject "unplug now", a dangling "plug --dir", and "plug --usb".